The "required status" filter on a mailing only matches a contact whose status equals the chosen entry exactly, apart from "Protocol Error". The sender writes detailed statuses such as "Connection Error: Lost Connection" or "Send Error: Mailbox Unavailable". So picking "Connection Error" or "Send Error" from the list misses the very contacts the user wants to resend to. A listed status should also select its detailed variants. A status the user types in should still match only itself.

Right now MatchesRequiredStatus compares the status and the required text with TextEquals. Its one exception is a hard-coded prefix check for "Protocol Error". The sender writes its failures as "<listed status>: <detail>", so every other entry in the combo box's list only catches the bare form. The list itself is a file-local requiredStatusRows in the ccSendMail UI, so the matcher can't know which entries are offered. I'll move that list next to the matcher as RequiredStatusChoices, with AnyStatus() as the first row, and have the combo box fill from it. The matcher then generalises the Protocol Error rule. If the trimmed required text equals a listed row, a status matches when it equals that text or starts with it (case-insensitively) and is immediately followed by a colon. The trim matters because "Protocol Error " is offered with a trailing blank.

The colon boundary is what keeps "Send Error" from matching "Send Errors". Restricting the prefix rule to listed rows means a typed status like "Send Error: Mailbox Unavailable" matches only itself. An unlisted typed text fails at once unless it is an exact match. The PrepareList test should pin down the detailed statuses, case-insensitivity, the "Send Errors" near miss, the slash in "Send/Relay Denied", and a typed full detail string.